The layer stack's state is global today. Tests reach it through static calls such as QuorvelBase::TargetLayerPos, SetTargetLayerPos and LayersLinked, and through a process-wide LayerStates() table. Every fixture therefore shares one photo row, one set of link groups and one LayerState table. Each test has to reset and release that state by hand, and two filters can't hold separate stacks.

The stack's state should belong to a filter instance, so that each test or filter owns its own. The preset-file tests should read and set the photo row, the links and the layer-state count through the filter they exercise, not through globals.

Right now the preset tests ask QuorvelBase statically for the photo row, which is TargetLayerPos, and for the link groups, which is LayersLinked. They read the layer-state count from the global LayerStates(). The filter under test writes that same global state while it loads a preset. So the assertions pass only because there is just one stack in the process. The other fixtures show what that costs: their TearDown methods release LayerStates(), and their SetUp or TearDown methods reset the target position to 0 so the next test starts clean.

The other fixtures are already moving to an owned state. Two of them hold a StackState member and build the filter on it with Quorvel filter_{state_}. Stack queries go through filter_.Stack(), layer states through state_.layerStates, and edits through filter_.Edits(). I'll bring this file into line with them. ExpectStackUnchanged and the round-trip test will read the photo row from filter_.Stack(). The refusal test will set row 2 through filter_.Stack().SetTargetLayerPos, and the photo-placement test will set row 0 the same way. The loop over the 4×4 link matrix will call filter_.Stack().LayersLinked. The count of five states, four layers plus the texture, will come from state_.layerStates.Count().

This only works if the PresetFiles fixture has a state_ member and builds filter_ from it, the same way two of the other fixtures do. That part of the fixture isn't in the hunks I'm writing here, so I still need to check it. Its TearDown probably also has to switch from LayerStates().Release() to state_.layerStates.Release(). I'd rather follow the other fixtures than keep thin static wrappers around. A wrapper would still hide one shared stack, and that shared stack is what I'm removing.

What the tests check stays the same. A load that fails its checks has to leave the bytes and the photo row alone. A round trip has to give back the same bytes with the photo at row 1. After a load, layers on the same side of the photo have to be linked to each other and layers on opposite sides unlinked. The only difference is that these checks now read the filter's own stack, so they show what the filter actually did, not what some global happens to hold.